The account settings file keeps the user's password, enciphered under a key that ships with the program. Today its permissions, and those of any folders made for it, seem to follow the user's umask, so other local users may be able to read it. An earlier version may also have left an existing file readable by group or others. The file should be readable and writable by its owner only, whatever the umask, and so should the folders created to hold it. A loosely permissioned file should be tightened as soon as the program opens it, and again whenever it is saved.

As far as I can tell, AccountStore does not set permissions itself when it creates its folders or writes the file, so the modes come from the process umask. A common umask gives 0644 for the file and 0755 for the folders, and an install from an earlier version may already have such a file on disk. Because the key ships with the program, anyone who can read the file can probably recover the password. Whatever the umask says, the file has to end up 0600 and the folders the store creates have to end up 0700.

I want the tightening in two places. Opening the store must fix an existing file straight away, because a user may run the program for a long time without changing a setting, and the file would stay open to others until the first save. Saving must apply the mode again, since the file may be rewritten with a fresh mode or loosened again by something else between the open and the save. Only folders the store creates itself should get 0700. A parent that already exists, such as the temporary directory in a test, belongs to someone else's choices and I leave it alone. I also have to check how the store writes so that the mode holds after the write, not only before it. The config.ini writer gets the same treatment alongside.

The first test sets the umask to 0, so only explicit modes from the store can pass. The first test creates two nested folders, saves a password, and checks 0600 on the file and 0700 on both folders. It then reopens the store and reads the value back. The second test writes a 0644 file and checks that opening alone makes it 0600 while its UserId is still readable. It then sets the file to 0664 after opening and checks that a save brings it back to 0600. I expect the helpers for the umask and file modes to live in a shared test header so the config.ini tests can use them too.